The emulator's state store accepts a saved state file that is valid JSON and made for the same rig, even when its entries have the wrong kind, such as a number where a list belongs. That can break later reads. A saved state that does not match the shape of a fresh rig's state should count as absent, and the emulator should start from the initial state.

Today `StateStore::refresh` parses the file and uses `j["state"]` whenever the top level is an object, `rig` equals the digest and there is a `state` entry. It never checks that state. A hand-edited or otherwise foreign file such as `"faults": 5` passes and reaches code that expects an array. I want a check that each top-level key of `initial_` is present in the saved state with the same JSON type. Any number kind should match any other, because integer and float can swap on a round trip. Extra keys do no harm, so I allow them. Checking only the top level keeps this cheap. A full schema check would need to know every nested layout.

The header comment for the constructor also needs updating so it names this case. The test extends the garbled-file case. It advances the clock so the state file is written, then replaces the 13 characters that begin at `"faults": []` with `"faults": 5` and expects `nowMs()` back at 0. This shows the whole file is ignored, not just the bad entry.